The recovery path that finishes an interrupted import exchange from its saved record is hard to follow when a freshly staged copy has the same bytes. Its comment claims that copy simply "goes", when in fact it is only removed if the record vouches for it, and otherwise another outcome follows. The comment should state both outcomes, and the flow should read the same way, with no change in behaviour.

In FromRecord, when the store holds an arrived copy whose size and SHA-256 match the record, the code calls Unvouched into a string declared outside the try. If that string is empty, it removes the arrived file and syncs the import folder. Then, back outside the size/hash block, it checks the string again and returns NotVouched when it is non-empty, before removing the record. This works, but the "not vouched" decision is split across two places, and the doc comment only describes the vouched case. I want the early exit to sit right where Unvouched is computed: return NotVouched at once if the string is non-empty, otherwise remove the arrived copy. The "gone on the disk before the record" comment then sits directly above the removal it explains.

Both exits stay inside the same try, so any failure handling is unchanged. The order also stays the same: the arrived copy goes before the record file, so a power cut never leaves a copy without its record. A test should pin the two matching-bytes cases. In the vouched case the arrived copy and the record are both removed. In the unvouched case the NotVouched result comes back and neither file is removed by this path.